Only one benchmark program can report the spread of repeated first-frame times, meaning the 95th percentile and the slowest frame beside the mean. Other benchmarks that time first frames should report the same counters in the same way, without each one copying the calculation.

Today reportSpread sits as a free function inside one benchmark program's file. It sorts a copy of the millisecond samples and sets a "p95_ms" counter by nearest rank, clamped to the last index. It also sets a "max_ms" counter to the largest sample, and it returns early when there are no samples. Nothing else can call it. I move it into the shared benchmark support file next to recordFrames and reportFrames, declare it in the shared header with a reworded form of the comment that was on it, and delete the local copy. Doing it this way keeps a single definition, so the counter names and the percentile rule cannot drift apart between programs.

The shared file now needs cmath for std::ceil. It already uses std::sort and std::min through algorithm. The body stays the same, so the empty-input early return and the clamp for small sample counts still hold. Any other program that has its own copy probably needs a look too. A test should pin that a single sample gives p95 equal to max, and that twenty samples give the nineteenth smallest as p95.